Image File Execution Options entries that use filtering are missed. Windows lets an executable's key set UseFilter and then keep the Debugger in a subkey that names the full path it applies to, under FilterFullPath. Today such a redirection does not show up in the startup list, even though it takes effect as reliably as a plain Debugger value. That leaves a way to hijack a program's launch invisible to the user. Filtered debuggers should be listed like ordinary ones, under the executable's name with the debugger as the command. Over-long lines should also be wrapped to the column limit.

The IFEO place already turns a plain Debugger value into an item. In the test, victim.exe carries Debugger plus GlobalFlag and appears as "victim.exe is started through …". flagsonly.exe has only a GlobalFlag and yields nothing. The filtered form nests one level deeper: the executable's key has UseFilter set to 1, and each subkey carries a FilterFullPath and its own Debugger. The place probably only reads values directly on each executable's key, so the subkey's Debugger is never reached. I still need to check that in the collector before touching it.

I plan to handle it in the IFEO reading, not as a new place. When UseFilter is non-zero, the reader walks the subkeys and emits an item for each one that has a Debugger. The item reads the same as an unfiltered one: the executable's name, "is started through", then the debugger command, with Debugger as the value name. That way the log and the UI need no new vocabulary. A separate place would split one Windows mechanism across two entries and duplicate the removal logic.

Edge cases to weigh:
- UseFilter present but zero, where Windows ignores the subkeys. Listing those would be noise.
- A subkey without a Debugger, which should give nothing, just as flagsonly.exe does.
- Several subkeys under one executable, each giving its own item.
- Deleting or quarantining such an item. It must act on the subkey's Debugger value, not the parent's. I need to check that the item's key path points at the subkey, and that removal and restore still work.

FilterFullPath could also be shown in the name. For now the expected text keeps the plain form.

The test I'm writing sets filtered.exe with UseFilter = 1 and a subkey "one". That subkey holds FilterFullPath "c:\apps\filtered.exe" and Debugger dir + "filterdbg.exe", with no quotes, unlike victim's. The test expects exactly the line "Image File Execution Options | filtered.exe is started through <dir>filterdbg.exe | Debugger | <dir>filterdbg.exe". This pins down three things at once: the name comes from the parent key, not the subkey's "one", the value name is Debugger, and the command is taken verbatim. Because the expected list is compared whole, it also proves the filtered key produces exactly one item and no stray entry for the bare parent.

The remaining edits are formatting. Lines past the column limit get wrapped: the userinit check in the same test and the TServiceExtras lambda in the service test. The same wrapping goes into the other files (the field enum, the key-deletion helper, the quarantine test). In EntryIsThere I hoist the trimmed command line into a local so the lambda stays on one line. That hoisting also trims once instead of once per entry, without changing the result.